Serial function test items and named test commands read the same two fields, DataNo and WriteData, but they treat them differently. A test item refuses a one-character DataNo that every other address accepts. A named command pads a one-character WriteData into a value nobody wrote, and it ignores extra characters. When a command cannot be formatted, it may also leave old bytes in the request buffer. Both kinds should read DataNo like every address and accept only a WriteData of exactly two characters. Otherwise nothing is formatted and the buffer is left empty, so no made-up value reaches an actuator.

Today CSerialCommand::ReadAttributes decodes both attributes into bytes up front, and it runs ReadDataNoCharacters on each of them. It sets m_bComplete only when both strings are non-empty. That helper fills a missing second character with '0', which is right for an address but wrong for WriteData. A WriteData of "1" becomes '1','0', and "011" is silently cut to two characters. The test item behaves differently: according to its header comment, CSerialTestItem::FormatCommand refuses any DataNo or WriteData that is not two characters. So the same model file gives a request for a command and nothing for an item, or the reverse.

The cause is that there are two separate parsing paths for one request shape. Each request is the command character, 'Z', two DataNo bytes and two WriteData bytes. I want one free function, FormatTestRequest, that takes the command character and the raw strings. It empties the buffer first. It returns 0 when the character is 0, when DataNo is empty, or when WriteData's length is not 2. Otherwise it reads DataNo with ReadDataNoCharacters, builds the packet through CSerialPacket::FormatPacket, and returns the size. I could tighten CSerialCommand's pre-decoded bytes instead, but that keeps the two paths apart. Storing the strings, as the test item already does with m_strDataNo, lets both call the same function. The command passes its list's group, or 0 outside a CSerialCommandList.

DataNo stays lenient on purpose, because it is an address and addresses elsewhere accept one character. The item rule changes here: "6" now gives the same request as "60". WriteData is the value the ECU acts on, so it is the field that must be exact. Emptying the buffer before any early return also matters. The old command code returned 0 on its guard without touching the array, so a caller's old contents could survive.

Besides the command class and its header, CSerialTestItem::FormatCommand has to route through FormatTestRequest, and its comment needs to say so. The header declaring the function needs the collections and string includes. CSerialCommand's members change from four bytes plus a flag to two CStrings.

The test should pin every case to exact bytes, not only to a size. It should start with a buffer that holds a stray byte. For items, it should cover a complete item, a method number that does not exist, a one-character DataNo, a one-character WriteData, no methods, no DataNo, and a group without a character. For commands, it needs a list with a Group, such as "Z", holding a complete entry, a one-character DataNo, one- and three-character WriteData, and a missing DataNo. The expected item request is 01 54 5A 36 30 30 31 30 39 04 (pump on), and the expected command request is 01 5A 5A 46 30 30 31 37 37 04 (start mode). A one-character DataNo must give exactly those same bytes. I can look commands up through GetCommand by name, and set a method only on nodes that are test items.

The case of a command list without a character reads a different file, so it gets its own test. That test should expect exactly 0 and an empty buffer, rather than the earlier "at most 0" check that never looked at the buffer.